The note window exposes all its widgets and click handlers as public members. Tests reach into them directly, for example calling the print button's click slot. The public surface should shrink to a small set of commands, so the tool bar and internals can change without breaking callers.

TfrmStikko_sub currently publishes every control as a raw pointer, from pnBase and reDoc down to each SpeedButton. It also publishes handlers such as sbPrintClick, and the admin test calls that handler to print a note. I am moving the tool bar into a class of its own and the commands into a command table, so the per-button slots stop being part of the note's interface. Tests should ask the note to run a command, like run(NoteCommand::Print), not press a particular widget's handler. That keeps them independent of how the tool bar is wired.

In this test only the call changes. It also needs the tool bar header, probably for the command enumeration. The print path should behave as before. A modal opens, is closed without printing, and frmStikko_print stays null. The preview still gets the note's title caption and its two-line body. The other note tests move from members to named-part lookups, and any remaining direct uses elsewhere still need a look.